ChannelChart::BuildTimePlot has grown into one long function. It sets up the axes, adds the temperature graphs and relay bands, builds the legend and the empty-chart note, and wires the mouse handling, so it is hard to read and change. Split it into focused pieces with no change in behaviour.

BuildTimePlot currently does everything in one body. It configures the time, degrees, air and relay axes. It then loops over paleGraphs_ and graphs_ to add the temperature lines, with the comparison drawn first so the shown archive sits over it. It fills relayBands_ per bit, moves the legend out of the main rect's inset layout, creates emptyNote_ with its enlarged font, and finally connects the press, selection-rect, hover and double-click handlers. I'll pull the graph and band creation into one private helper and the legend and note into another, so BuildTimePlot keeps the axis setup and the interaction wiring. The graph helper takes the three line axes and the two relay axes as fixed-size std::arrays, because those locals are all it needs. The legend helper needs only the main QCPAxisRect. Both read timePlot_ directly.

The header needs forward declarations of QCPAxis and QCPAxisRect for the new signatures. Order matters. The graphs must exist before the legend is built. The connects move to the end of BuildTimePlot, after both helpers run, which is still after the graphs and legend exist. Since nothing should behave differently, a check should confirm the same layering, legend placement, hidden empty note, and zoom and pan behaviour.